When two people in a family share a name, the main view mixes them up. It tracks the person of interest by name alone, so refreshing it picks whichever record matches the name first. That means the relatives, the spouse and the photo can all belong to the wrong person. The relative lists also show bare names, so two identical names cannot be told apart. The main view should keep track of exactly which person is shown, and which relatives and spouse are listed, and it should display them so that namesakes are distinguishable.

Right now `RefreshMainView` looks up the person of interest with `index.FindRowExact(view.person_of_interest)`, which is a lookup by name. Everything after that depends on that row. The spouse caption comes from `SpouseNumber(link)`. Fathers, mothers and siblings are filled by `NamesOfGroup`, which turns group entries into a plain `QStringList` of names and throws away the numbers. Children are collected by number through `ChildRowsOf`, but only their names are kept. The photo line is read from `session.RecordPath(view.person_of_interest)`, which again is keyed by name. Once two records share a name, the exact lookup cannot choose between them, and nothing downstream can recover the identity.

My fix is to make the person number the identity and keep the name only as a caption. The view gains `poi_number` and `spouse_number`, and `RelativeList` carries numbers next to names through an `Append(number, name)`. `ListGroup` replaces `NamesOfGroup` and fills the list in place with both values, still skipping entries whose number is not positive.

A small `PoiRow` resolves the row. It uses the number when that is set and falls back to the exact name lookup only when the number is not positive. That fallback matters because some callers probably still set only `person_of_interest`, and they keep working. After the row is found, `SetPersonOfInterest` rewrites both the name and the number from that row, so the two fields stay in step. The same function handles row < 0 by restoring `kNoPersonCaption` and a zero number. The photo path then comes from `session.RecordPathOfRow(row)` instead of from the name.

I considered keeping name lists and disambiguating at display time, but the display cannot know which namesake a name meant, so the number has to travel with the entry. For display, `LineLabel` maps a list entry to `PersonLabel` when its number resolves to a row. When it does not, it falls back to the stored name, so a dangling number still shows something.

Some edge cases need care. A spouse of `kNobody` should give `spouse_number` 0, which probably holds if `NumberValue` returns 0 for it, but I should confirm. A `poi_number` that no longer resolves makes `PoiRow` return -1, and refresh then returns early without touching the view. `ClearMainView` must reset both new numbers, or a later refresh would bring back the person who was cleared.

Other code has to follow. `MainView` and `RelativeList` need the new fields, and `Session` needs `RecordPathOfRow`. `PersonLabel` lives in the person lookup header. The window's redraw has to build list items from the numbers and labels. The details editor and the helpers that found the person of interest or spouse by name should switch to rows found by number.

Tests should cover several things. With two same-named people, setting `poi_number` must refresh to the second one, including its relatives and the photo path from its record. Children must carry their own numbers. `ClearMainView` must zero both numbers. A view with only a name set must still resolve through the exact-name fallback.